Calling a script entry function through the host's call path allocates a std::string on every lookup of its cached function pointer. The engine makes these calls every frame, so that allocation is wasted work. The cache should be searchable directly by the caller's declaration text, with no temporary string.

Right now call_cache_ is a plain unordered_map keyed by std::string. ktScriptHost::call takes a const char* declaration, and call_cache_.find(declaration) has to build a temporary std::string on every call just to hash and compare it. The entries are looked up once and then reused every frame, so a cache hit still pays for a string construction and probably a heap allocation for longer declarations.

The fix I want is heterogeneous lookup. I'll give the map a transparent hasher that hashes std::string_view, and pair it with std::equal_to<>. Then find can take a string_view with no conversion. This keeps std::string as the owning key, so inserts behave as before. Hashing through std::hash<std::string_view> keeps the hashes of stored strings and probe views consistent, which matters because a mismatch would make every find miss. The header needs <string_view>, and the call site should pass std::string_view(declaration) explicitly. A test should check that repeated calls with the same declaration still hit the cache, and that a missing function is still handled and logged the same way.